The editor turns the placeholder picture into Qt bytes in its own window code through a global helper. The lesson session gets the same bytes from a separate string-based source. The placeholder should come from one shared place, so every caller uses the same bytes and any module can reach them without the window code.

Today the window source defines a global PlaceholderJpeg() that wraps editor::PlaceholderJpeg() from Placeholder.h in a raw-data QByteArray, and the window header declares it. In this file, Image2 is built from ::PlaceholderJpeg() and decoded with platform::decodeJpeg. LessonSession reaches the string version directly. So the same picture has two access paths, and the Qt one belongs to the window instead of a shared library.

I'll move it beside decodeJpeg as platform::PlaceholderJpeg() in its own header, drop the global wrapper and its declaration, and include the new header where it's used. That means this top-panel file, the button handlers, LessonSession (which converts with toStdString()), and the editor tests. The tests should still pin the size at 632 bytes and jpegSize at 3×3. They should also check that stored and shown pictures match platform::PlaceholderJpeg() byte for byte.